The window and the command-line runner each wire up their own copy of the form, the serial line, the panel link, the transfers and the file commands. Any fix to that wiring has to be made twice, and the two front ends can drift apart. The port the user picks in the window's box is also not kept for the next run. I want both front ends to share one working set, with the same wiring and the same status reporting. The chosen port should be remembered through the application's settings. The window's behaviour should not change.

Today MainWindow owns a FormModel built on itself as the host. It also owns a unique_ptr to the SerialLine it was handed, and it builds a PanelLink, a PanelTransfer and a FileCommands in its constructor. Its destructor calls close_port on the link. CommandRunner does the same thing with members held by value, and it also carries its own helpers for showing address and intensity codes. So the wiring exists twice. The port chosen in the window has nowhere to be stored, because the window is never given the settings.

The fix I want is to pull that working set into one object, a Session. It takes the FormHost, the line and an optional QSettings, and it owns the form, the line, the link, the transfers and the file commands. Both front ends then hold a Session. An alternative the code suggests is a shared base class for MainWindow and CommandRunner. But MainWindow is already a QWidget and CommandRunner a QObject, and both are FormHosts. Composition keeps each front end free to be what it is and puts the wiring in one place. Session also gives the transfers one outcome type, TransferOutcome, and one status table, rather than a bare enum switched on in each caller.

In the window header, the direct includes of filecommands, panellink, formmodel and paneltransfer get replaced by session.h. The constructor gains a QSettings pointer, defaulting to null, between the line and the parent. Existing callers that pass only a line keep compiling. Any caller passing a parent positionally needs a look. The accessors config, link and line forward to the session, and session() is exposed for tests. I keep m_form as a reference bound to m_session.form() and declare it after m_session, so that it initialises from an already built session. The click handlers forward to m_session and m_session.files(). The pumpEvents override leaves the window. Probably the session or the transfers now pump events themselves, and I need to confirm FormHost no longer requires it. The destructor becomes default, so closing the port has to move into Session's destructor. Otherwise the port stays open on exit.

The order of construction matters. The session is built in the initialiser list with *this as host, before the controls exist. Session's constructor must therefore not call back into the host or emit changed into a sync that touches m_controls. Form_Load still runs only after connectControls and after the changed connection. In the source file I switch the lambdas to form() for consistency, though m_form would work just as well.

The command runner builds a SerialPortLine from PortChoice::forThisRun. That call now takes the command line's port, the environment port and the settings, and the SerialPortLine also takes the trace flag. The runner's abort goes through m_session.abort(). transferExit switches on outcome.kind, with a default for the failed and aborted cases.

Tests should pin down a few things. A window built with a test line still drives READ_CONFIG and WRITE_CONFIG through to that same line, so line() returns the one handed in. The port is closed when the window is destroyed. choosePort stores the name in the given settings, and returns false when no settings are given and nothing can be remembered. The form's initial state after Form_Load should be unchanged.